The source files are no longer formatted to one consistent width. Long calls, declarations and trailing comments in the tests, the entity and map code, the id helpers and the benchmark run well past the line width the rest of the project uses. Short switch cases and enums are also packed onto single lines. That makes side-by-side review and diffs harder to read, and it means running the formatter rewrites files nobody meant to touch. Reformat the sources so they match the formatter's output, with no change in behaviour.

In this test file, several statements are wider than the limit. One is the ASSERT_NE around add_instance_entity in the parent-entity removal test. Another is the make_instance_entity initialisation in AddReportsWhatIsMissing. The third is the block of four add_path_point calls in the paths test, whose trailing A/B/C/D comments are aligned into one column far to the right. The same pattern shows up elsewhere: frame_position's casts, the snprintf in make_default_parent_entity, the allocate_id calls and declaration, the select_map and select_parent_entity ternaries, and a printf and loop in the benchmark. The ObjectKind enum puts everything on one line, and the switch bodies in Project::next_id and did_id_overflow put each case on one line.

The cause is not a bug. The code was written to a wider width than the formatter now enforces, and short cases and enums are now expanded. So the right move is to run the formatter over the sources and keep its output as is. Hand-picking different break points would only drift again on the next run. The wrapping is the formatter's choice. For the two long add_path_point calls, the trailing comment ends up after the wrapped nullptr. The shorter B and C lines keep their comments on one line, aligned with each other. That looks a bit uneven, but I'll take it as output rather than fight it with manual edits.

The one thing to watch is that nothing but whitespace and line breaks changes. The test arguments must stay the same: the flags such as kPathPointStartsPath | kPathPointIsClosed, the coordinates 1, 2, 3.5f and 4.0f, the false/nullptr pairs, and the comment letters. So must the enum values 0 to 5, the printf format string and its arguments, and the case-to-field mapping in both switches. In the printf, the string literal is split across two adjacent literals, which concatenate the same way as before.

No new test is needed. The existing ParentEntities, InstanceEntities and Paths tests, plus the benchmark, should build and pass unchanged. That passing is the check that the reformat is purely cosmetic. Rerunning the formatter afterwards should produce no further changes.